The users page of the administration window writes over whatever another workstation stored. Save and Delete go by the user number in the box, so changes or a deletion made elsewhere since the user was chosen are silently lost, and a new user can be stored with no password. Save and Delete should act only while the user is still as read, and otherwise write nothing and say so. An empty password box should never become a password. A database whose administrator password is blank should also get a real one before the Admin Section opens.

Right now the page keeps only a bool, `m_holdsStoredUser`, to choose between update and insert, and `userNumber()` reads the key from Text2. Nothing remembers what the page read, so nothing can notice that the stored row has moved on. Checking only that the key still exists would catch a deletion but not an edit. A version column would mean a schema change. Instead I keep an optional `RowAsRead` of the USR row with Name, Details, Login and PW, and make writes conditional on that. `ClearAll` resets it for a new user. After a save it becomes the row as written. When the user has been deleted elsewhere, I keep the row read, because the boxes still show it: that lets Save tell "deleted meanwhile" apart from "new", and in both cases an empty password box must refuse rather than store nothing. The shared message for a user not as read goes in `userNotAsRead`, which also refills the list.

The login key also needs a look. If the stored admin password is blank, I re-read it first in case another workstation has set one, then ask for one typed twice, and replace it only while it is still blank. Tests should cover: an edit elsewhere before Save or Delete, a deletion elsewhere, an empty password on a new user, and the blank-password gate.